The generated calendar folders that our benchmarks run on do not look like calendars synced from a server. Every event has the same short one-line description, and events are scattered evenly over two years, so no day is crowded. Real synced folders carry invitation bodies several lines long, often with meeting links, folded as the format requires, and today usually holds many overlapping events. I want the generator able to produce such folders, without changing what existing benchmarks get, so that costs like saving one event among tens of thousands of synced files are measured realistically.

Today `generateVdir` draws each event independently. It rolls for all-day against `shape.allDay`, for a zone against `withTimeZone`, and for a weekly rule against `weekly`, and it picks one of the three `kZones`. The start falls on a random day within 365 days either side of `around`, between 07:00 and 18:45 UTC on a quarter hour. Every event then gets the same `DESCRIPTION` line of a few dozen bytes. Parsing and storing such files is cheaper than it is for what a server delivers, and no day has more than a handful of events. A benchmark that edits today's event and then watches what the store and folder watcher do afterwards would therefore measure an unrealistically light folder.

I will add two opt-in knobs to `VdirShape`. `invitations` chooses real-looking bodies, and `busyDay` gives the number of events placed on the local day of `around`. Both default to off. I want existing shapes to produce byte-identical folders, so the random stream must not move when the knobs are off. With `busyDay` at 0, `busyFrom` equals `files`, so no event is busy. The guards `!busy && …` then never short-circuit, so every draw happens exactly as before, and the zone is still drawn with `bounded(3)`. With `invitations` false, the description path makes no random call. When the knobs are on, the sequence changes, which is acceptable for a new shape.

The busy events are the last `busyDay` files, with the count clamped to the range 0 to `files`. They are never all-day or weekly, so they show up as single timed events on today. They start at 06:00 local time and spread evenly over the next 15 hours. With end times 30 to 120 minutes later, a few hundred of them overlap heavily, as a real crowded day does. Their times are built from the system's local date and time and then converted either to the event's zone or to UTC. That way they land on today in local terms whatever the machine's zone. Zoned busy events draw only from the first two zones. The third is probably one the system database does not know, and the conversion through `QTimeZone` needs a real zone to keep them on the intended local day.

Invitation bodies come from a small table of plain ASCII texts: an agenda, a reminder, and Zoom, Teams and Meet invitations. I escape commas, semicolons and newlines as the format wants. None of the texts contains a backslash, so no backslash escaping is needed. The line is then folded into a first segment of 75 octets, followed by continuation lines of a space plus 74 octets. Because the texts are ASCII, a fold can never split a multi-byte sequence. I need `<algorithm>` for `std::clamp` and `<iterator>` for `std::size`. The header gets a `syncedShape` helper so that benchmarks can ask for the synced profile by name.

A test, or at least a check when running the new benchmark, should pin down several things. A default shape must still produce the same files as before. Every generated file must parse, and the unfolded, unescaped description must equal the source text. Each busy event must start on the local day of `around` between 06:00 and 21:00, and none may be all-day or recurring. The benchmark must also find a timed, non-recurring event starting today, or it skips with an error.